The benchmark file no longer matches the reorganised input and output code. It still includes the replacement header from the driver directory, calls the response writer that used to add the `print response` files itself, and drives the interpreter with an integer override flag passed to both passes. The response code now only renders texts, and the interpreter takes an explicit pass argument. The benchmarks should build against these interfaces and time the same work as before: cleaning, both interpreter passes, and producing the response CSV and SVG.

Today `BM_Response` calls `write_response(control)`, which models the channels and adds both files to the outputs. That function is now `response_texts`. It returns a struct holding the csv and svg strings and no longer touches the outputs, since responseout.cpp stops including the driver header. So in the benchmark I hand the texts to `add_output_text` myself, with the "csv" and "svg" suffixes and `kOutResponse`, and then call `close_outputs`. That matches what the old function did, so the timed section covers the same work. `add_output_text` and the replacement code now live under output/, so I include outputs.h and output/replacement.h and drop driver/replacement.h.

In `timed_run`, the interpreter used to take an `int*` that the first pass set and the second pass reread. The new `cmdin` takes a `Pass` value and a `bool*`. The first pass is `Pass::kFirst` with a flag that reports whether an `override` line was seen. The override pass is `Pass::kOverride` with `nullptr`, because nothing has to be reported back from it. The cleaning code has moved out of cmdin.cpp into its own module, so I also include input/cleaning.h. That is probably where `temporary_command_file` and the source-location reset are declared now, and I still need to check that.

The stage boundaries t0 to t3 stay where they are, so timings remain comparable. A check worth having: a control file with an `override` line still runs the second pass, and the response benchmark still leaves both files in the fresh directory.